The statistics window source, its test, and the history encoding code do not match the project's formatting style. Two include pairs are out of alphabetical order (QChart before QCategoryAxis, QValueAxis before QVBoxLayout). Several statements are wrapped at a narrower width than the configured column limit. Some continuation chains and aligned initializer lists are laid out by hand in ways the formatter would not produce. A formatting check or a reformat-on-save would keep rewriting these lines, which adds noise to unrelated work. The files should match what the formatter produces, with no change in behaviour.

In the statistics window, the include block puts QChart ahead of QCategoryAxis and QValueAxis ahead of QVBoxLayout. A case-sensitive sort orders "QCa" before "QCh", and uppercase 'B' before lowercase 'a' gives QVBoxLayout before QValueAxis, so both pairs need swapping. Other spots are wrapped narrower than the column limit. In PointText, the tr("Turn %1 (%2)") chain breaks inside the fromStdString call. In ShowPoint, the index computation breaks just after static_cast. In Export, the ui_.Ask call puts QMessageBox::Critical and QMessageBox::Ok on a line of their own. The limit those lines fit against looks to be around 100 columns, but I will take it from the formatter's configuration rather than guess.

The cleanest route is to run the formatter itself over these files rather than hand-edit them, so the result is exactly what later checks expect. Hand-tuning toward a look I like would just be undone on the next run. In PointText, the formatter lays out the chained .arg calls one per line under the tr call, and I accept that even though it is longer. The companion files get the same treatment. In the test, a QCOMPARE and the heights string get rejoined. In the history code, EncodeHistory's signature fits on one line, the expected-size sum loses a line, and the Fields initializer gets realigned into columns.

Nothing semantic should move. The lower_bound search, the clamp of index to std::ssize(points) - 1, the Critical/Ok arguments to Ask, and the byte-size formula in DecodeHistory all keep the same tokens in the same order. Changing the include order is harmless because these are independent Qt headers. Tests need no new cases. The existing statistics window and history tests should pass unchanged, and a formatter dry run over the touched files should report nothing.